Every line of the on-screen log is written to the screen log file on its own, so one tick that logs many lines costs many write calls. The file is also opened once at startup and then only ever grows; over weeks of running it can reach gigabytes. I want all the lines of one tick written to the file together when the tick ends, with lines logged outside a tick still written at once. The log should also start a new, in-order named file each day and whenever the file gets too big, with a configurable size limit.

Today `MM` stamps the text, shows it in the window and hands it straight to `WriteScreenLogLine`. That appends the line plus a newline to `screenLog_` as one write. `OpenScreenLog` runs once from `FormCreate` and names the file after the local time at that moment, so one file takes every line for as long as the program runs. A segment program writes several planning lines every tick, so the number of write calls grows with the line count, and the file grows without bound. Each tick also re-evaluates every device's `SegmentProgram` from its text. I plan to put a cache there as well, through `ParsedProgram` and a mutable `parsedPrograms_`, so the program is read again only when its text changes.

For batching, `MM` will append to a pending string. It flushes only when no tick is running. The tick gets a scope guard declared at the top of `TimerEngineTimer`. The guard sets `inTick_` and remembers the value it replaced, and its destructor restores that value. It flushes only when it was the outermost guard. I could put an explicit flush call at the end of the timer function instead, but the tick has early exits and can throw. The destructor covers every way out, and the saved outer value keeps a nested tick from flushing halfway.

Rotation is checked at flush time, not per line, so a tick's lines always land in one file. A new file is due when the local date differs from the date stored in `screenLogDay_` when the file was opened, or when the file's size has reached `ScreenLogFileLimit`. The default limit is 100'000'000. File names carry only the minute. If the limit is reached inside the same minute, the new name would equal the current path, so the file simply goes on until the next minute gives a fresh name. Because the size is checked before writing, a file can overshoot the limit by one batch, which I accept. With no path yet (before `FormCreate`), pending lines are dropped so they don't pile up.

Failure handling stays as it is. A failed write is reported once with the system's reason. The flag resets on the next success, and lines cut short by a full disk are cut off so the next batch starts cleanly. I'll count write calls in `screenLogWrites_`, including failed attempts, and count bytes only on success. Both are exposed through `ScreenLogWrites` and `ScreenLogBytesWritten` so tests and the week-long benchmark can measure them. The header comment on `MM` and `ScreenLogFile` needs updating to describe the current file and the batching.

Tests should pin down four things. First, three ticks of a pump in segment mode take exactly three writes, and the file still equals what the window showed. Second, crossing midnight produces a second file named "2024-01-02 00_01 screen log.txt"; the first file ends with the last line of the first day, and the two files together equal the shown log. Third, with a limit of 100 bytes, a 120-character line followed by another line in the same minute stays in one file, and the line a minute later starts a new file. Fourth, the existing failing-file test must still pass.